When news download is turned on at start and the record of news pages on the PC cannot be read (for example, a folder sits where that record should be), the download stops. The status line then shows the notes list's reload and not that no news was fetched. Users are left thinking news arrived. The status line should plainly say no news was downloaded, at start as well as from the news page.

With AutoDownLoad=1, recognizing the player runs the news download. A record of news pages that cannot be read stops that download early, and the user is told the record is kept untouched and no news was downloaded. After that, probably the notes list is reloaded and its status message lands in status field 1. That replaces the one thing the user should see. The news page path should also leave "ニュースはダウンロードしていません" in field 1. So I want the stopped download to set that text, and the reload at start must not overwrite it when the download did not happen. I should check where the startup flow writes the status line, and make the refusal's message the last word there. Blocking the reload outright is not the goal.

For the test I make NewsPages.LST under the program folder's RDFData into a directory, which is an unreadable record that needs no size tricks. Because it sits in the shared program folder, a small RAII holder removes it at the end, so later tests are not poisoned. The settings enable MakeFolder and AutoDownLoad, and they name one site whose local address does not exist. After Button_RecognizeClick, status field 1 must read exactly "ニュースはダウンロードしていません".